The overview panel does not remember whether it was open. After a restart it comes back in a fixed state no matter how the user left it. It should reopen shown or hidden as it was at close. The setting must stay out of the stored section, and an ini file from a window that never showed the overview must keep exactly its bytes.

Today MainWindow::startUp reloads the stored values and copies in the colours, and saveSettings copies the colours out before saveOnClose. Neither touches m_overviewDock, so its visibility is lost at close. Putting it among the stored "Control.Property" entries would be wrong, because that section only holds the named stored properties. Instead I give WindowSettings a short list of the program's own values, each with its own section, key and default. A value is read in reloadStoredValues during the same pass as the stored values. I use readBytes so I know whether the key was present. The value is written inside writeInOnePass, so the file is still replaced only once. A value that is still at its default and was never in the file is skipped, which leaves an untouched file byte-for-byte the same. The default is "0" (hidden), and startUp shows the dock only on "1".

The test should close the form and check that the file ends with the new section holding Overview=1. It should check that "Overview" occurs only once, so it has not also landed in the stored section. After a restart the dock should be visible. Then it should hide the dock through overviewAction, close, and expect Overview=0 at the end. After another restart the dock should be hidden.